When a cell is preheating, its status shows the preheat-ready text once the bath gets close enough to the set point. Today that check reads whatever is currently in the set-point box. If someone types a new value after pressing Preheat but does not send it, the ready indicator follows the typed text instead of the set point the unit is actually heating to. A high value hides a bath that is already ready, and a low value reports ready too early. Readiness should be judged only against the set point Preheat sent.

At present the preheat-ready test for a cell is fed only through `setPointText`, which is the box text in display units. The readiness check therefore parses the box as it stands at tick time. The existing rows pin the boundary in both unit systems: "140 at 150" is ready, 139.9 is not, and 139.95 is ready because it shows as 140. In SI, 203 °F is ready at a 100 C box and 202 °F is not. Box text with a unit suffix such as "150 F" also works. None of this notices that the box can be edited after Preheat without anything going to the unit.

The cause is that the cell has no notion of "the set point in force" separate from the editable text, or at least the ready check does not use one. The cell does carry `setPointInForce`, which the reported-settings watch already compares against the unit's `tempSetting` in °F. It also carries `setPointByPreheat`, which probably records that Preheat is what put that value in force. Judging readiness against `setPointInForce` puts it on the same footing as the mismatch watch. I prefer that to snapshotting the box text at Preheat time. A stored °F value does not depend on the display unit and cannot drift with later edits. It also means only one place holds "what the unit heats to".

In the test I should set up the cell the way a Preheat would leave it. I convert the sent text to stored °F with `Module1::ToStoredTemp(Format::leading(setPoint))`, which needs the format header, and I set `setPointByPreheat`. `setPointText` then gets a separate "typed" column. For every old row, typed equals sent, so those boundaries must stay exactly as they are. That includes the SI conversion and the rounding that makes 139.95 count as 140. The ready check will have to convert the stored °F back to the display unit before comparing. Otherwise the SI rows and the rounding row would break.

Two new rows show the point of the change. First, a bath at 140 with 150 sent and 650 typed must still be ready. Second, a bath at 100 with 150 sent and 0 typed must not be ready. Together they cover both directions of a stray edit. The test should keep asserting that the cell's state is unchanged after the tick, so showing or withholding the ready text never moves the cell out of preheating. I also need to check that the leading-number parse copes with "150 F" the same way the old box parse did.

Beyond the test, the readiness code in `UnitPoll` has to read the in-force value, and the question is what it should do when `setPointByPreheat` is false. I need to look at how Preheat and START fill `setPointInForce` before deciding that.